When a block is moved out of the grid by drag and drop while some columns are hidden or reordered, the source clean-up empties the wrong cells. Dragged cells can stay filled while unrelated cells are wiped. Only the cells the user actually dragged should be cleared.

After a move drag, hostStartDrag walks the source rows. For each row it loops over display columns: from fixedCols to ColCount() - 1 with DisjunctRowSelect, otherwise from block.Left to block.Right. Any cell that is not empty gets blanked. The loop variable c is a display column, but it is passed straight to RawCellRef and SetCellText. I take those two to address cells by real column. When no columns are hidden or moved, the two indexes agree and the bug stays hidden. Once they differ, the emptiness check and the clearing land on other cells than the ones the user saw and dragged.

I'll keep the loop in display terms, since the selection block is in display terms. The emptiness check goes through RealColIndex(c), and the clearing goes through SetDisplayCellText(c, r), so the display-to-real mapping is done by the grid's own accessor. I could instead call SetCellText(RealColIndex(c), r, ...), but then the mapping would sit in two places in this loop. With an identity mapping, the behaviour stays as before. I'll also put the gridclipboard include back into alphabetical order.

A test should move a column or hide one, move-drag a selection (both the block case and the DisjunctRowSelect case), and check two things: exactly the dragged cells end up empty, and the neighbouring real columns are untouched.